GENESIS_RB_PROBE reads its period and depth as signed whole numbers, so "-3" counts as a number below the range instead of no number. Environment values are written without a sign, so a leading minus should be treated as not a number and reported as such.

Today read_settings passes the text before the colon and the text after it to read_whole_number. That function accepts a leading minus, so "-1" comes back as out_of_range, not not_a_number. As a result it never reaches the branch that prints that the value "is not N or N:D …; ignored". What happens on out_of_range further down is outside this hunk and still needs a look. The fix is to treat the sign as a reason to call the text no number.

I am adding read_unsigned_number to the shared number reader. It rejects a leading '-' and otherwise defers to read_whole_number. env_whole_number switches to it as well, so every environment number follows the same rule. Both the period and the depth reads here switch over, so "5:-2" is refused like "-5". A test should pin "-3" as ignored rather than held, and a probe test should show "-1" and "4:-1" hitting the not_a_number note.